The command-line tool cannot reach several things the GUI's Command menu offers. There is no interactive session. The FPGA I/O test and the PraxNode I/O test cannot be run, and neither can the AT89, AVR or DLC5 cable emulations. Anyone working from a terminal or a script has to open the GUI for these service tools. The tool should accept a "shell" subcommand. It should also accept "io-test" with a board of omrix or praxnode, and "emulate" with a cable of at89, avr or dlc5. A wrong word should give a clear error that lists the valid choices.

The parser finds a subcommand in the kSubcommands table. ReadArguments then switches on the Subcommand to pull its arguments out through ArgumentReader, which offers next, number and done. Ports already map words to CommandIds through the PortEntry table, so each word maps to a menu command. The Subcommand enum is gaining Shell, IoTest and Emulate. The session side is gaining interactive prompts, a terminal progress loop that Ctrl-C or Enter stops, and MenuCommands is gaining RunServiceTool. The parser is the missing link that lets a user name these tools.

I won't add a separate subcommand for each test and emulation. Instead I'll add two subcommands that each take one argument, backed by small PortEntry tables. kIoTests maps omrix to ID_TEST_FPGA_IO and praxnode to ID_TEST_PRAXNODE_IO. kEmulations maps at89, avr and dlc5 to their ID_EMULATE ids. Reusing PortEntry works because it is only a name paired with a CommandId. A templated choice method on ArgumentReader reads the word, sets command.id and calls done(), so extra arguments are still rejected. On a mismatch it reports the kind of argument, the bad word, the subcommand and the valid names joined with "|". This is better than a generic "unknown" message, because the user sees the options right away. A missing word fails through next with its own message. Shell takes no arguments, so it only needs done(). I'm marking all three with true in the table's third field, as the board-touching entries like init and ack are marked. I should check what that flag actually controls.

Tests should check that each accepted word gives the right CommandId, and that a bad word gives the error listing the choices. They should also check that a missing argument and a trailing extra argument are both rejected, and that "shell x" fails.